Today, images extracted while reading a drawing go into one shared temporary folder, named by their stored names. They are tracked in a global list and removed only when callers remember the right free-function clean-up calls. Names that one file system treats as the same file, or the same name in two drawings open at once, can collide. The fuzz harness also has to sweep stray files by hand. Each document should own its extracted images and remove them when it is cleared or destroyed, so nothing is left behind and the fuzzer can check that directly.

The fuzz target sets up a scratch folder and points qs::jww::TempFolder at an images subfolder. For each input it loads, saves and reloads a TJwwData, then calls a cleanUp lambda: DeleteCompressedImages, DeleteExpandedImages, ClearBindImages. After that it walks the folder and removes any leftover file, because names listed twice or differing only in case escape that clean-up. So the harness hides the leak it should be catching, and it only checks for an empty folder after a failed load.

With images owned by the document and kept in a folder of their own, the harness gets simpler and stricter. I rename the global to ImageFolder and keep the two-level layout. I put doc inside its own block so its destructor runs before the final check. Between the save and the read-back I call doc.Clear() in place of the free functions, so the second load does not see the first one's files. After the block, noImagesLeft() runs every time, not just after a failed load, and the manual directory sweep goes. Any file still present now aborts and counts as a finding.

The other callers need updating too. The image tests drop the free functions for doc.Clear() and doc.BindImages(). The program start-up test expects a per-process folder under TEMP. The CLI fixture sets ImageFolder. Those tests should pin down three things. A copy of a document shares the files and only the last owner removes them. Colliding names ("a.bmp" and "a.bmp.", the full-width letters, the same name in two documents) each get their own file. An image file that is missing or altered at save time fails the save rather than being dropped.